When too many boards are requested for the process's open-file limit, the refusal message is built from fixed English fragments. Every other message the operator sees is being translated, so this one should come out in the operator's language too.

FitOpenFiles works out the files it needs as boards times kFilesPerBoard plus kFilesBesides. It compares that with rlim_cur. If the limit is not RLIM_INFINITY and the need is larger, it writes why by joining English pieces around the three numbers. A translator cannot reorder those pieces, and they never reach the translation table. I'll turn the sentence into one template with numbered placeholders {1}, {2}, {3} for boards, needed and the current limit. The template goes through Tr, and Format fills in the placeholders. That is the same pattern the title, progress and send-refusal messages now use, so the text_format and translation headers get included here. A translated sentence can then put the numbers in any order.

The English wording, including the ulimit hint, must stay word for word the same. The catalogue key is the whole sentence, so it probably needs adding there. A test should set a low limit and check that the English output still matches exactly, with the right number in each place. It should also check that the false return value is unchanged.